The tests and benchmarks still build every analysis by hand: they set the window length, threshold and covariance method one by one, and fill flag vectors for the chosen eigentriples in loops. Now that the engine takes its parameters as a single settings object, the test series helpers should offer short ways to build those settings and eigentriple selections, so each test stays readable.

The shared test header so far offers only series builders such as MakeSeries and Harmonic. The tests are moving from the stepwise SsaAnalysis calls to SsaPipeline, which takes an AnalysisSettings, and EigenStep. Each test would otherwise repeat the same setup: SetWindowLength, then threshold and covarianceMethod, and a loop that fills an L-long vector of unsigned char flags. I am adding a Settings(L, t, method) helper with threshold 0 and kSvd as defaults, so most calls name only what they need. The forecast test, for example, becomes test::Settings(L, L) plus Leading(L, r). I go through SetWindowLength and do not assign the field directly, because it probably keeps other derived state consistent. For the selections, Chosen takes a list of 1-based indices, matching how eigentriples are numbered in the tests. Leading covers the common "first r" case.

Neither flag helper checks its bounds. An index outside 1..L, or an r above L, would index past the end of the vector, so callers must stay in range. That is acceptable in test-only code. I need to include AnalysisSettings.h. The file also uses std::initializer_list now, and it should probably include <initializer_list> explicitly. The tests that call these helpers are what will exercise them.